Typing text into the format box instead of choosing an entry from the list leaves no format selected, but pressing Convert still runs a full sampling pass. The preview gets redrawn and the status box says "Converting", yet nothing is encoded, so the output bytes keep the previous result. The screen and the bytes then disagree. When no format is chosen, Convert should tell the user that a format must be picked from the list and change nothing: not the preview, not the status text, not the grid, not the output.

At present Command1_Click finishes any pending open and then calls Convert. Convert reads Combo1's current index, and a typed-in text gives it -1. It hands that index to the sampling pass, which writes into the grid and onto the preview. Only at the end does it ask pixelFormatFromIndex for a format, and it skips encodeAndReport when there is none. The existing test noFormatAfterTypedText pins this half-done state: an all-zero grid, black preview pixels, unchanged bytes and Text1 left at "Converting". That is the inconsistency I want to remove.

My fix is to resolve the format once, in Command1_Click, before finishOpening or any other work starts. If there is no format, I show an information box with the window title and a new message saying a format must be chosen from the list, then return. Convert then takes a PixelFormat rather than reading the combo itself. That lets the sampling pass receive a real format, through a request that carries the frame and the format, instead of a raw index, and encodeAndReport is always called once the sampling pass finishes. I could keep the late check inside Convert, but by then the preview and status have already been touched, so the check has to come first.

For the test, I capture the bytes, grid, a grab of Picture2 and the Text1 text after the first good conversion. Then I type "RGB 3:3:2" and click Convert under a ModalAnswerer. It should see exactly one box, with title "Rasterkit v9" and the new text. Afterwards the form must not be converting, all four captured values must be unchanged, and progress must stay at 100.